When an Excel export cannot be written, the command reports a generic message that lists every possible cause and exits as if the input were unusable. It should name the actual reason, for example that the folder does not exist. It should exit with the refusal status that other failed writes use, and leave no stray files behind.

Today the workbook writer builds its own message through CannotWriteMessage. That message asks the user to check whether the folder exists, whether they have write permission and whether the file is open elsewhere. It raises an EExportError, which the export command maps to kExitUnusableInput. The writer also manages its own temporary file beside the target. Other output paths, such as document saves, probably already go through the shared safe-write code in SafeFile, which throws EFileError with a specific Polish cause like "folder nie istnieje". So the workbook is the odd one out. I'd rather route the finished workbook bytes through WriteOutputSafely than patch the message, so one place decides the wording and the replacement behaviour, including writing through symlinks and keeping the file mode.

Exit codes need to line up as well. Refusals such as overwriting an existing file, deleting the only task, a read-only file or the file size limit should all return kExitRefused, and the command tests change to match. Tests should pin down a few things. An export to a missing folder should give exactly "Nie udało się zapisać pliku „…”: folder nie istnieje." and return kExitRefused. The directory should still hold only its one original file afterwards. EExportError texts, such as the missing totals row, should still read sensibly through ExportFailureText.